stiModulationTransfer takes a caller-supplied frequency count. STI only ever uses the fixed set of 14 modulation frequencies, so the extra parameter and the grouping machinery behind it are dead generality. Callers should simply pass the 14 frequencies and get back 14 transfer values.

At the moment stiModulationTransfer accepts frequencyCount and walks the frequencies in groups of kLanes, which equals kStiModulationCount. For each group it calls fourierSums, which builds cosine and sine tables of up to kBlock samples and then anchors each block's partial sum at its start time. Unused lanes are padded with 0 Hz. In practice every caller probably passes exactly kStiModulationCount, so the loop runs once and the padding is never used. I am dropping frequencyCount and inlining the table-and-block accumulation straight into the function, sized by kCount. That is simpler than keeping the helper with a fixed group size.

The validation loses the frequencyCount < 0 check. It keeps the null pointer checks, count < 1, and the check that energy is finite and positive. A non-finite result still returns -1. The header comment now says 14 frequencies. Every call site has to drop the argument, which still needs a look across the project. Tests should check a pure tone envelope at one of the 14 frequencies, a constant envelope giving roughly 0 elsewhere, and envelopes longer than kBlock so block anchoring is exercised.